Hard-linked files are counted only once today, and the welcome screen has no way to change that. Some users want every hard link's size counted, for example to compare against other tools. Add a toggle on the welcome screen, labelled in every supported language, that switches between the two.

The welcome screen already draws drive options as ring-and-label choices. The config appears to carry a `count_links` setting, but the welcome view has no control for it. I'll add a small helper, `draw_count_links_option`, that takes a centre x and a top y. It lays out the ring and the label using `text_width` of the translated `setting_count_links` string plus the 22-pixel ring gap, and reserves a hit area 16 pixels tall. The ring shows the accent dot when the option is on, the muted dot on hover, and a plain ring otherwise. The label uses the secondary colour when on and the muted colour when off. The cursor becomes a hand on hover.

I'd rather return an action than write to `app.config` here. That matches `draw_drive_options`, which returns an optional `WelcomeAction`. So a click returns `CountLinksChosen` carrying the flipped value, and nothing is returned otherwise. That keeps persisting the setting and triggering a rescan in one place. Something still has to handle that action, define the variant in `welcome_action`, and call this helper from the welcome layout.

Every language table needs the new string, and so does the entry list, because of the check that every field is listed. A test should pin down two things: a click yields the negated value, and no action is returned without a click.